In the TCP line dialog, "Nastavit IP adresu v zařízení" always starts the MAC entry from the stored line's MAC. If the user corrects the MAC and has to retry, the correction is lost and must be typed again. The dialog should remember the MAC entered for later tries.

Today setDeviceAddress reads the line record and seeds the MAC prompt from line.mac() every time. It puts that value in appState().macAddress and calls enterMacAddress. The confirmed value goes only into appState, and the line keeps its stored MAC. A second click in the same dialog therefore starts again from the stored MAC, not from what was just confirmed. I could seed from appState().macAddress, but that is global and may hold a MAC from another line or dialog. It is better for the dialog to own the value.

So I add an optional MacAddress pointer that defaults to nullptr. Other callers probably keep the old behaviour, but that still needs a look. When the pointer is given, the prompt starts from it, and once the entry is confirmed I write the result back. A cancelled entry returns early, so the held MAC stays as it was. runTcpLineDialog loads deviceMac with the line and passes its address. A test should check that a second call starts from the MAC entered on the first call and that a cancel leaves the held MAC untouched.